The end-to-end test suites each build clinic command strings by hand, repeating the same orgnr, dbconnection and connectionstring fields and the installation's connection string. Tests should get the common clinic fields from one place, so a change to them is made once and every suite stays consistent.

Right now this basket test file has a free function, BasketCommand, that concatenates the command name with a hardcoded orgnr=5566778899, the kundkorgnr, prislistetyp=2, dbconnection=x, and connectionstring taken from installation_->ConnectionString(). The plan test spells out the same orgnr, dbconnection and connectionstring inline for Validate_Claim, with its own patientnr, regnr and terapiplannr. Anything that changes those shared fields has to be updated in every suite. Other suites may build strings the same way, and that still needs a look.

I'll give the installation a ClinicCommand(name, extra fields) helper that adds the shared fields, and have Command in BasketEndToEndTest pass only kundkorgnr and prislistetyp. That beats leaving a per-file helper, which is the pattern that caused the duplication. The field order in the output may move. So the command parser should not care about order, and I need to confirm it doesn't. The existing assertions should pass unchanged, which pins down that the helper's output is equivalent.